Some of the benchmark sources no longer match the project's formatting style. Examples are the chained registration of BM_ListToPdfBothWays, the summary printf calls in PrintSummary and the page-output lambda in the list-pages benchmark. Either their lines run past the column limit or they wrap differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip a format check. I want these files laid out the way the formatter expects. Benchmark behaviour, timings setup and printed output must stay exactly as they are.

The code is correct but not in its formatted shape. The BENCHMARK registration for BM_ListToPdfBothWays chains Unit, UseManualTime and Iterations(kRounds) on one long line. The "PDF size a page" printf keeps its arguments aligned under the opening parenthesis, which leaves the ratio and goal-check expressions long. The snprintf that builds the goal string wraps its arguments at a different point from where the formatter would break. The other benchmark has the same issues in its page-image lambda, its setFont line and its peak-memory printf.

The cleanest fix is to let the project's formatter decide the layout and accept what it produces. The chained builder calls each go on their own line. The long printf takes the break-after-open-paren style with a four-space continuation indent. The snprintf argument list is repacked so that kGoalMs joins the line with the format string. I could wrap these by hand or fence the blocks so the formatter skips them. But hand wrapping would drift again on the next run, and disabling formatting locally only hides the mismatch.

The risk here is changing meaning by accident, so I have to check that only whitespace and line breaks move. The adjacent string literals in the printf calls must still join into the same format text, with the same "%s\n" tail. Argument order must line up with the conversion specifiers, for example speedUp still feeding the "(%.1fx)" slot. The conditional expressions choosing "met" or "NOT met" must keep their exact comparisons. The lambda body must still increment pages_, record the page size into g_figures, and push a page only while recording.

Nothing else should need to change, though other benchmark files in the same folder probably deserve a formatter pass too, which I still need to check. There is no behaviour to test. The useful checks are that the files build, that the formatter leaves them unchanged when run again, and that a benchmark run prints summary lines with the same text as before.